The archive table builds each name with local helpers that change a letter to capital or small. These helpers cover only ASCII, the Latin-1 range and four extra Windows-1252 letters. That letter logic probably already lives, or belongs, in the shared platform layer. Keeping a private copy here risks the two drifting apart. The table should keep capitalizing names exactly as it does today, but use the project's common case handling, so there is one definition for the whole program.

Right now NomeInTabella walks the name code point by code point with platform::nextCodePoint, up to kCaratteriNome characters. It puts a capital on the first letter of each word, where a word starts after a blank, tab, CR or LF, and a small letter everywhere else. The case change itself comes from two file-local functions, Maiuscola and Minuscola. They shift a–z and 0xE0–0xFE (except 0xF7) by 32 in one direction, and A–Z and 0xC0–0xDE (except 0xD7) in the other. They also map the pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ by hand. This is generic text logic with no tie to this table, so I plan to call platform::capitalLetter and platform::smallLetter and drop the local copies.

Before I do, I need to check that those platform functions give the same result on every case the local ones handle. That means the four hand-mapped pairs (š/Š, œ/Œ, ž/Ž and ÿ/Ÿ), which are not a plain shift of 32, and the ×/÷ exclusions at 0xD7 and 0xF7. Otherwise the printed names change without notice. If the platform versions cover more of Unicode, that is fine, as long as the Windows-1252 set maps the same way. The word-boundary rule and the 18-character cut stay as they are. A test should feed names with accented and Windows-1252 letters, such as "ÿves ŠKODA œuvre", and check the exact table text. It should also check that × and ÷ are left untouched.